The test files for the renderer carry small helpers and scaffolding that each serve only one or two lines: a byte-patching lambda and a rounding lambda in the PCX texture tests, a map alias in the output-file tests, a named struct for the driver's table of cases, and a long comment in the interop test. Each makes the reader look elsewhere to see what a line checks. The tests should read directly, stating each expectation in place, while checking at least as much as they do now. Behaviour of the code under test must not change.

In the PCX decoding test, `changed` is a lambda that copies `valid` and overwrites `bytes.size()` bytes at an offset. It is used four times, each time with a literal, so calling `std::string(valid).replace(at, n, ...)` directly says the same thing with the length in plain view. The patch that claims more pixels than the data can code is the one subtle case: its three bytes include a NUL, so I have to use the `replace(pos, 3, "\xdc\0\xdc", 3)` overload with an explicit count. The other patches are single non-NUL bytes, where the C-string form is fine. The case name "more pixels than its data can code" becomes "too many pixels for its data", which keeps the meaning and lets the line fit.

The palette lookup test converts each channel back to a 0–255 level with `std::lround` before comparing, and then adds a separate spot check that `redAt(51, 0)` is exactly 0.2f and the edges are 0.0f and 1.0f. Rounding hides whether the texture hands out the exact unit float, which is what the test name promises. I would rather compare the three floats directly against `index / 255.0f`, `(255 - index) / 255.0f` and `index / 2 / 255.0f` for all 600 pixels; that is stricter than the rounded comparison and covers the endpoints, so the extra spot check and the `<cmath>` include can go. Whether this holds exactly depends on how `PcxTexture` forms the value, so I still need to look that it divides by 255.0f in float and not, say, multiplies by a reciprocal, or the exact equality will fail on some entries. The integer division in `index / 2` happens before the float division, matching the palette's blue of k / 2.

Elsewhere the same idea applies. The output-file tests alias `std::map<std::string, std::string>` as `Entries` for two uses; spelling the type out removes a name a reader must chase. The driver test declares an anonymous struct only to hold the case table; a `std::tuple` of wrapper, arguments, exit status and expected opening output, unpacked with a structured binding, does the same job, with a one-line comment naming the two unobvious fields. That needs `<tuple>` and a rename of the value returned by `run` to `ended` so it does not shadow the expected `status`. The interop comment about grey photos, odd widths and single colours can be said in one line.

The edge-of-texture checks, where coordinates outside clamp to the nearest edge pixel, stay as they are.

No production code changes. The tests should still reject every malformed PCX case, still decode the run-length streams to the listed pixels, and now pin each palette channel to its exact unit float.